The headless renderer draws a cell's bitmap and annotations but never the text overlay (patient, study and window information) that the viewer shows over a cell. Rendered pictures should carry that overlay, using the viewer's font and built-in layouts, so they match what users see on screen.

Right now CCellRenderer knows only the bitmap, a host font and an optional CCellAnnotations pointer. DrawCell saves the painter, sets the host font, a 1-pixel pen in the text colour and no brush, draws the annotations, and restores. Nothing in it draws the layout-engine overlay, so pixra-render output lacks the overlay text. I'll give the renderer a non-owned CLayoutEngine pointer, parallel to the annotations pointer, and forward-declare the class in the header. The engine stays outside the renderer because it needs a host that answers for the current image and cell, and an owner that re-chooses the level when the cell's size or image changes. I'll state that contract in the setter's comment.

In DrawCell the overlay draws after the annotations, inside the same save/restore. I'll wrap the annotations in their own save/restore so any font or pen they leave behind cannot leak into the overlay. I'll also set a black background in transparent mode, so only opaque boxes show it. The annotations still need a state, but the overlay is drawn whenever it is set. pixra-render has to build a CCellLayoutHost and an engine, load the overlay fonts and built-in layouts, and fail with exit 1 when either is missing. A test should render with an overlay set and check that text appears, and that annotations do not change the overlay's font or pen.